When a test re-runs the test binary as a child and reads its output, a child that hangs blocks the parent forever: the parent reads until end of output and then waits for the child without any limit, so CI stalls instead of reporting a failure. Such a child should be ended once it has gone quiet for a long while, and the test's output should say why. Tests that fork a child themselves also each write their own poll-and-kill wait loop; they should be able to share the existing in-child helper's bounded wait.

Today `RunSelf` spawns the child, then calls `read` on the pipe until it returns zero or less and calls `waitpid` once with no timeout. If the child deadlocks, for example on a lock copied held across a fork, `read` never returns and nothing ends the run. Nothing retries on `EINTR` either, so a signal can cut the read loop or the final `waitpid` short. `InChild` already has a bounded wait: it records a deadline from `seconds` and polls the child with a back-off that doubles from 50 µs up to 5000 µs. That wait is tied to the fork it does itself, so a test that forks by hand, as the mixer test does, has to copy the loop.

For `RunSelf` I'll end the child on silence, not on total run time, because a long child that keeps writing is healthy and a fixed deadline would kill it. I'll `poll` the pipe with a 1000 ms timeout, add 1000 to a silence counter on each timeout and reset it to zero whenever data arrives. Once the counter reaches 120000 ms I send `SIGKILL` and append a line to the output saying how many seconds passed without output, so the failure explains itself. The count is approximate, but that is fine at this scale. `EINTR` from `poll` just loops. A read of zero or less ends the loop as before. Then `waitpid` retries on `EINTR`, so a killed child is still reaped and its status recorded.

I'll move the wait part of `InChild` into its own `WaitForChild(pid, seconds)` and keep `InChild` as fork, run the body, and return `pid > 0 && WaitForChild(...)`. The mixer test calls it with the pid alone, so the header declaration probably needs a default for `seconds`. That still needs checking. A test could pin down that a silent child is killed and the message appears, but 120 s is probably too slow for a regular run.